Several benchmark files each define their own copy of the same stage-start scene: settings, stage-0 render quantities, prepared sky rows and a black image. Several tests also rebuild the black image by hand. The copies should become one shared setup, so that every stage benchmark starts from the same state and a fix only needs to go in one place.

Today one benchmark file and the aurora benchmark each carry a private StageScene. Both run ComputeRenderQuantities at W by W/2, call PrepareSkyRows, and fill a W by W/2 by 3 float image with zeros. The only difference is that the serial-stage copy also assigns a zeroed sky-view table of SkyViewTable::kRows times kColumns entries. Other benchmarks and tests repeat the black-image code too. I'll put one scene type in the shared bench header next to BenchPool. For the image it will use testing::BlackSkyImage from sky_fixtures, which is also where MakeSkyLikeImage now gets its black base. That means the header needs render_quantities.h, sky_rows.h and sky_fixtures.h.

The shared scene always zeroes the sky-view table. I don't want a flag for that. The aurora stage reads no table, so an unused zeroed table only adds an allocation during setup, outside the timed loop. Both bench files then become aliases to the shared scene. A scene built this way should match what the old serial-stage copy produced: same dimensions, all-zero pixels, and a sky-view table of the full size.